Every picture under the plan in the colours JSON must state "largura_px" and "altura_px" by hand. Users copy these from an image editor and get them wrong: width and height swapped, the size of the cropped part, or stale numbers after the image was replaced. Any of these quietly misplaces the grid. The size should be read from the image stored in the template whenever that is possible, so the two fields can be left out. A size that is typed anyway must match the image, and a mismatch must stop with a clear message in Portuguese. Sizes stay required only where the program cannot read them.

Today `plan_on` takes the slide and the colours file's pictures and builds one placement per picture. It uses the crop and position that `placement_of` finds on the slide, and it trusts `width_px` and `height_px` exactly as the file gives them. The reader of the colours file insists on both fields. So the pixel frame that the grid's `col_x` and row positions are measured in is whatever the user typed, and nothing checks it against the real image. The cause of the bad plans is that the one authoritative source, the image part inside the template, is never consulted.

I want a separate pass, `sized_pictures(prs, slide, pictures)`, that runs before `plan_on` and returns the pictures with both sides filled in. I considered doing this inside `placement_of`, but `plan_on` only has the slide and not the presentation, and reading a part's header needs `prs`. A distinct step also keeps `plan_on` unchanged apart from its key text. I also considered simply overriding whatever the user typed with the image's size. I reject that. A typed size that differs is useful evidence that the image was swapped or the columns were measured on a different picture, so it should stop the run rather than be silently replaced.

For each picture, I skip it if `picture_named` does not find it on the slide, so that `plan_on` still gives its own message for a missing name. If `picture_image` returns an image whose header format is not `other` but has no size, the header is damaged, and I stop, naming the picture, its key, the part and the format. If the size is readable, `take_size` fills any side left out and compares any side given with the image's. The comparison is exact equality on doubles, so a fractional typed value always counts as a mismatch, and I accept that. The mismatch message shows the typed pair next to the image's pair. It fills the other side with `value_or` of the image's value, because that side may not have been checked yet. The message lists the likely causes (swap, crop, replaced image) and tells the user to remove both fields. If the image is of another kind, or there is no stored image at all because it is linked, the first side the file omits throws, naming that field and explaining which of the two cases applies.

The key text "planta.imagens[n]" is now needed in more than one place, so I move it into a shared `inputs::picture_key(i)` and have `plan_on` use it too. That way every message names the key the same way.

Elsewhere, the colours reader has to accept an entry without the two sizes, so that `PlanPicture`'s sizes can be optional. Its own check of values that are present stays in place. The header needs a declaration of `sized_pictures`, and whatever builds the plan has to call it before `plan_on`. I still need to check that call site. This file also needs `number_text` for the messages and `image_size` for the header types.

Tests should use a real template with known pixel sizes. They should pin down several cases: sizes left out come back filled from each image, a correct typed size passes, and a swapped pair produces the exact message. A picture missing from the slide should pass untouched. Further cases are an image part whose header is corrupted, and an image retyped to EMF or another unread kind, which must demand the missing fields by key.